When a wildcard filename is entered for reading log files, the confirmation shows only a plain list of the matches with Yes/Cancel, and the files are read in whatever order the finder returns them. Users need to re-order that list before confirming, and the files should then be read in the order shown. Order matters because it decides which lines are imported first.

Today RawLog_AddData_ReadLogFiles_OK expands each wildcard with FINDF_FindFiles and joins the matches into one text block under the prompt. It shows that block through core::ui().msgBox with "&Yes|&Cancel" and treats any answer other than 1 as a stop. The comment there already says the list is confirmed as found until the sequence box can re-order it. So the fix is to use the sequence dialog, MB_Sequence from the ready dialogs header, and not to grow the message box. MB_Sequence is given the found array, which it probably re-orders in place, so the existing loop over found[j] reads files in the order the user leaves them. The closing caption is "&Yes" and "&Cancel" is an extra button. Up and Down take the first button slots, so Yes comes back as 3, and anything else, including Escape through escOffset, still ends the run. The prompt text keeps "The following files will be processed", so scripted responders can still match it.

The test has to pin down that the confirmed order is the read order. The finder's own order isn't fixed, so the test selects the second item with "#1", presses Up, and then Yes. It reads the second shown item to work out which file should now come first. It then checks that the first three LogLnIDs carry that file's IP prefix. The Cancel case still has to read nothing.